When an MDI child is maximized in a skinned application, the children still get the skinned frame and caption treatment. Windows expects maximized MDI children to keep the platform's frame and caption buttons. Restoring, closing or minimizing should bring the skinned frames back to all of the frame's children.

Today each skinned form handles its own caption style without regard to its siblings. A child checks WS_EX_MDICHILD ad hoc, and the frame finds its MDI client by walking child windows every time it is asked. Windows maximizes all MDI children together, so the maximized state has to be shared. I am keeping one flag on the manager. SetMdiChildMaximized returns early when the value is unchanged. Otherwise it tells every form whose kind is mkChild, and only those, through MdiMaximizedChanged. Each form records its MDI kind once, when it is skinned, so it does not have to re-read its style.

The loop can't walk FForms directly. Changing a child's style can re-enter code that adds or removes forms. So I iterate a copy and check that each form is still in FForms before calling it. Callers set the flag when a child is maximized, including a child that was already zoomed when it got skinned. MdiChildChanged clears it once no active child is maximized. Tests should cover maximize then restore across several children, and closing a child while the children are maximized.